The bus transfer can reach the BCU only on the simulated bus or through a KNXnet/IP tunnel such as knxd's. We also want it to work over KNXnet/IP routing, where the device sits behind a router on the routing group, and later to discover servers. Both need the same basic framing the tunnel client already has: the datagram header, the HPAI endpoint blocks, big-endian words and the header checks. Today all of that is private to the tunnel's frame code. Other KNXnet/IP parsers and builders should be able to use it without copying it, so every one of them handles headers and endpoints the same way.

Right now the frame file keeps its building blocks in an anonymous namespace. That covers kHpaiLength, kUdp, word, put16, hpai, readHpai, datagram and channelAndByte. The KnxIp namespace after it holds only the tunnel-specific builders and parse(). parse() does the header checks inline. It rejects a buffer shorter than kHeaderLength as TooShort, a first byte other than kHeaderLength as BadHeaderLength, a second byte other than kVersion as BadVersion, and a length word at offset 4 that differs from the buffer size as LengthMismatch. Only after all that does it read the service word at offset 2. The Cemi namespace further down reaches word and put16 through the same anonymous namespace.

I am adding a routing carrier next to the tunnel, behind the new KnxCemiCarrier interface. Routing indications and discovery responses use the same header and HPAI layout. Copying the helpers into the new file would give two header checkers that could drift apart, so the routing link might accept what the tunnel rejects. The better fix is to move the generic pieces into KnxIp and declare them in the header: the two constants as inline constexpr, plus word, put16, hpai, readHpai and datagram. channelAndByte is the one helper I keep private. It is about the connection header's channel byte, which belongs to the tunnel alone. kCriLength and kConnectionHeaderLength also stay file-local.

I am also pulling the header checks out of parse() into parseHeader(bytes, &service). It returns a Fault and sets the service to 0 before any check, so a caller that skips the returned Fault cannot read a stale service. parse() then calls it with &out.service and returns any fault it reports. The checks and their order stay the same, so a malformed datagram still counts under the same Fault as before. I pass the service out through a pointer instead of returning a struct, because the routing parser only needs the service type to pick its branch.

Once the helpers leave the anonymous namespace, the code in Cemi can no longer find word and put16 unqualified. I add using-declarations for KnxIp::put16 and KnxIp::word there. The unqualified at() helper in readHpai and parseHeader is not among the declarations I add to the header. I still need to check where it lives and that it is visible from inside KnxIp. The declaration of word should say that it reads high byte first and that the caller checks the size, because it does no bounds check itself. readHpai checks the buffer length before it reads, but parseHeader reads bytes 0 to 5 only after the TooShort check. Any new caller has to keep that order.

Putting these names in the header adds them to the public KnxIp surface. I need to check that no other file already defines a free word or put16 in zendrik that would now clash or become ambiguous.

For tests, the existing parse tests for each Fault must pass unchanged. That shows the refactor kept behaviour the same. parseHeader should get direct tests: it gives service 0 on each fault and the right service on success. datagram's length field should include the header. A round trip through hpai and readHpai is worth testing too, including rejecting a block with the wrong length byte or a protocol other than UDP. At a higher level, the EibLink contract suite runs a "routing" case through knxd acting as router, which exercises the shared pieces from outside the tunnel.